The degrees-per-radian factor of 57.3 is written out separately in several places. The map drawing file keeps its own private constant for it, while the arcsine helper and a gun-order test use the bare literal. The factor should have a single shared definition, so that every conversion uses the same value and any later change to it cannot leave one copy behind.

In this file, the anonymous namespace defines a private float constant `kDegPerRad` with the value 57.3f. It is used twice. `drawShips` divides `sh.course` by it to get the heading vector, and `drawSpreads` divides `sp.course` by it. The project already has a shared geometry header, `core/geometry.h`, which the gun-order code includes. That header is probably the right place for a single `DEG_PER_RAD`. It needs a look to confirm that it exists there as 57.3f and not as an exact 180/π. If the value changed, the map's ship and spread vectors, and tests that expect the coarse factor, would shift slightly.

So I include that header, drop the local constant, and use the shared name at both division sites. The sine, cosine and scaling arithmetic stays as it is. I would not keep a local alias, because that is just a second copy under another name. The same swap applies in `fnArcSinDeg`, where `atan(x / d) * 57.3f` becomes the shared constant, and its header comment should say so. The gun-order test that places a ship at bearing 182.6 should also use the shared constant, so its geometry matches the code. A test should pin down that drawn course vectors and the arcsine output are unchanged for known inputs.